When a photo's lines don't settle the focal length, size estimation assumes a 60-degree field of view across the longer side. Phone main cameras (about 26–28 mm equivalent) are closer to 65 degrees. The fallback should match them, so sizes measured from ordinary phone photos come out right.

DefaultFocal currently returns 1 / tan(30°), which is the focal length for a 60-degree field of view across the longer side, measured in half-frame units. That assumption only matters when the photo's lines don't pin the focal length down, as in the straight-ahead case in the Perspective SizeFromOneKnownLength test, where the cross sides are parallel. Most photos come from a phone's main camera, which is about 26–28 mm equivalent, or roughly 65 degrees wide. So I'm moving the default to 1 / tan(32.5°) and updating the header comment so it gives the angle and the reason.

PlausibleFocal is untouched. Its documented range of about 19 to 130 degrees still covers 65. The straight-ahead test builds its camera with f = 800 / tan(half the assumed angle), with 800 presumably being half the 2400 long side. Its half-angle has to become 32.5° too, so that the default it falls back on is also the true camera and the recovered 2400 by 1800 size still lands within tolerance. The turned case solves for focal from the lines, so it should be unaffected. Any other tests that hard-code the 60-degree value still need a look.